When the snapshot helper dies at the wrong moment, the clone client is left with the wrong picture. If the helper answers an ADD with OK and then ends, the client keeps a snapshot path for a snapshot the helper's end already deleted, and the step goes on as if it worked. If the helper is killed around its reply to QUIT, whatever it left behind (mounts, devices, images) stays until the next helper starts. ADD should fail, with the helper's end given as the cause. A helper stopped mid-ADD should show a readable reason. Quit should leave nothing behind.

Today addVolume polls for the helper's reply. Once it reads "OK ADD " with a path in the fourth word, it takes that path as the snapshot without asking whether the helper is still alive. A helper deletes its snapshots when it ends, so an OK from a helper that has already exited names nothing. quit() just resets m_process after the QUIT exchange. Leftovers from a helper killed right before or after its DONE are only cleaned up when the next helper starts. accountInWords also has no wording for the helper's new "Stopping" diagnostic, which the helper now sends when a termination signal arrives during an add.

I keep the OK handling but put a check in front of it. If the OK is there but m_process->isRunning() is false, I collect logErrorLines() first, then call abandon(). The detail then includes the exit code, and the ADD fails with resUnhandledOSError. To get that code, abandon() reads m_process->exitCode() into m_lastExitCode before the reset. I could have left cleanup to the next helper's start, but the clone would then report a snapshot that no longer exists. In quit(), however the helper ended, I record the exit code, reset the process and call undoLeftovers() right away. A helper that deleted its own snapshots probably leaves no record, so that call should find nothing to undo. Adding "Stopping" to the word table gives the "The snapshot helper was stopped" wording.

There is a narrow race: the helper can end just after the liveness check. The helper-side refusal of OK while stopping covers SIGTERM, and the quit-time undo covers a kill. Tests should send SIGTERM at each step of an add and expect resUnhandledOSError, an empty snapshotPath, and a cause that starts with the stopped wording. They should also SIGKILL the helper after DONE and after OK ADD, and expect no leftovers and a writable volume once quit returns.